Ticking a partition in a key's partitions cell, or in the key's edit dialog, can save a mask that the program's own range check rejects. The list then shows that key as having no partitions, so the user's tick seems lost. Every edit should save a mask the list accepts. Cell and dialog should follow the same rule for which stored bits survive an edit.

Right now the cell editor's composeMask builds the result by hand. It takes the shown bits from combo->count(), capped at 31 and shifted up by one, and keeps all the other bits of the base mask unchanged. If the stored mask has bits the list never shows, such as bit 0 or bits past the partition count, those bits survive the tick. correctMask then still rejects the result, and the cell shows none. setModelData writes whatever the binding commits. A device change merged with the user's edit can also produce an out-of-range mask there.

I want one rule, held in IButtonSettings, that both the cell and the dialog use. The shown bits are partitions 1 to count − 1, based on IButtonModel::partitionCount() and not the combo's item count. The bits the list doesn't show are kept only while correctMask still accepts the result. Otherwise only the ticks are written. In setModelData I pass the committed mask through the same rule, with the mask standing in for both base and ticks. The dialog's composeOver and keptWhereUntouched need the same treatment, and its displayed block should carry the shown mask. A test should start with an out-of-range mask, tick partition 3 in the cell and in the dialog, and check that the stored mask is in range and has bit 3 set. It should also check that an untouched mask keeps its stored value.